Printing or previewing the salary-grade adjustment approval forms currently produces a form for every row in the table. That includes people who are not being adjusted, or who were transferred in, and for them the form reads something like "由 19 级 391 元增加到 19 级 391 元", which nobody can sign. Print and preview should make forms only for the people marked for adjustment (调资否 = 1). When no such person exists, nothing should be started. Instead the clerk should get an informational box, captioned "薪级调整", saying there is nothing to print and that they should first read in and adjust the people concerned.

The table class has one count statement, m_count, used by rowCount(), and one paged select, m_select, used by readRange(). The select is bound with a limit and an offset and fed through readRows() into a vector. The form report reads its rows in batches through an XjRowReader, which presumably wraps readRange(), so it walks the whole table. Nothing filters on sftz, and that is why forms come out for rows that are not being adjusted.

I could filter in the report, reading each batch and dropping rows whose sftz is not 1. That would make the batch sizes uneven, though, and the report's stop condition compares batch size against kBatch (or 1 for preview). It also gives no cheap way to know up front that there is nobody to print. I'd rather put the filter in SQL. I'll prepare two more statements next to the existing ones: a count with WHERE sftz = 1, and a select with the same columns, WHERE sftz = 1 ORDER BY id LIMIT ?1 OFFSET ?2. I'll expose them as adjustedRowCount() and readAdjustedRange(). readAdjustedRange() gets the same guard as readRange(): an empty result when the limit is not positive or the offset is negative. The reset/step/read/reset logic in rowCount() moves into a private count(stmt) helper so the two counts share it and its failure message, and the destructor has to finalize the two new statements too.

The report side gets a separate entry point for adjusted forms. It checks adjustedRowCount() first, and when that is zero it shows the message and returns 0 without ever calling the host. Otherwise it runs the existing form report with a reader that calls readAdjustedRange(). The print and preview menu handlers probably need to be switched to this entry point, and that still needs a look.

Tests should fill a table of more than one batch with mixed sftz values, 0, 1 and 2. The print run should emit exactly the sftz = 1 rows in id order, each once, across batch edges, and the adjusted count should match. Preview should show only the first adjusted row. One case should cover a table with rows but no adjusted one, and another an empty table: in both modes, no host events and the single captioned message.